When the sale screen starts again after the host was killed, recovering a kept sale should give back exactly what was kept. That includes an owed cancellation file or an owed closed coupon. Today recovery also rewrites the kept sale and moves the item and payment cursors, so the restored state can drift from what was actually saved.

recoverKeptSale reloads cdsAddProduto and cdsReceb. It counts printed rows, shows the totals, applies the finish rule and shows the "Venda em andamento recuperada" message. Along the way it also calls last() on both tables. Just before the message it calls keptSale.save with keptState(). That save writes the kept sale back from the screen's current state before anything has changed. If keptState() does not carry everything that was loaded, the save probably overwrites the kept record with a poorer copy. Examples are an owed "C" file (cancelamentoDevido), a closed coupon whose files are owed, or the last closed coupon number. The same save also writes to disk at a point where a write fault may still be in force.

I drop the save. What was loaded is already on disk, and the next real change saves anyway. I also drop the two last() calls, because recovery should not move the cursor. The totals and the finish rule do not need it. Tests should pin down three things. After a restart, the next item continues at 003 on the same coupon. An owed cancellation is still "C" after the restart. The last closed coupon's own file is the one marked.